When a file's header cannot be written or read, the report gives only a generic "cannot write" or "cannot read". It should also say why the write or read failed, in the system's terms: disk full, device error, immutable file and so on. Only then can the user do something about it.

Right now HeaderFindings.Why is an OpenFailure, and it is set only when an open fails. A write that fails in WriteIfUnchanged comes back only as an outcome turned into CannotWrite. A read that fails in ReadStreams becomes CannotRead with no reason attached. The report cannot tell the cases apart, so NotOpenedInWords falls back to TextCannotWrite. I am widening the reason to a general file failure, filled in by opens, reads and writes. WriteIfUnchanged will record into found->Why, and a new WriteFailed flag tells a failed write from an open for writing that failed. The report wording then goes through one shared FailureInWords instead of per-call switches.

The subtle case is how WriteIfUnchanged puts things back. When a write fails partway, it writes the earlier codes back. Those restoring writes must not overwrite the reason, or a later success, or a different error, would hide the real cause. The test should inject a failure with StorageFull, for both failed and partial writes. It should check that Status is CannotWrite, Why is StorageFull, WriteFailed is set, and the file bytes are unchanged.